The object layer can only reach primitive shapes (blocks, cones, cylinders, spheres, planes, helices) through weakly linked symbols that it probes before each call. These constructors should be ordinary, declared parts of the object API, so callers can rely on them and a missing one shows up at link time.

Right now build_primitive tests each constructor's address, for example GSobject_newblock, before calling it, and returns nullptr when the symbol is absent. That only works because the constructors are declared weak somewhere outside the object header, probably in ve_seams.h. The background-loading check works the same way: gs_threading probes a weak env_get_threading. This leans on a compiler extension and hides missing definitions until run time. I would rather declare the six constructors next to GSobject_newinstance in the object header, with their parameter lists: dimensions, segment counts, and the trailing unsigned char arguments. The header comment will say that they return null while the generators are not built. Callers already treat a null result as "no primitive", so I can drop the address checks and keep the same outcome.

The remaining work is to drop the ve_seams.h include from the primitive builder and have gs_threading call GSuniverse_getthreading directly. I also still need to confirm that each constructor has a real definition, even a stub returning null, so the link succeeds. A test should call build_primitive for each kind and check that it gets an object or null without crashing. It should also check that an unknown kind returns null, and that the argument mapping is right, for example the cone getting p[4] as height and p[3] as radius.